In the DOS-tasks view, editing a task's text, changing a task setting, inserting a task, deleting a task and dragging a task to a new position all change the configuration at once, with no way back except closing without saving. The rest of the configuration editor is gaining undo and redo, so these edits should become undoable steps too, each with a readable name like "Edit task" or "Move task" in the Edit menu. Undoing should restore the exact previous text, setting value, list contents or order. Edits that change nothing should not leave an entry behind.

Today CPallworthDosView writes straight into the model. editTask assigns the dialog's text to tasks.at(row + 1). editSetting assigns the edited string to the referenced setting value. Insert calls tasks.insertAfter, Delete calls tasks.remove, and DropTask calls tasks.move. Nothing records the old state, so the document's undo stack never learns about any of it. The package, application and entry editors are moving to commands pushed on document_.undoStack(), and this view has to follow or the history will have holes in it.

I'll reuse the command types the other editors use. ChangeValue covers the task text and the settings. EntryCommand's insert and remove cover adding and deleting tasks. MoveCommand covers the drag. A small push helper keeps the call sites short. The commands must not hold raw pointers that can go stale across undo and redo, so each ChangeValue and EntryCommand gets a locator function instead. taskList returns a lambda that finds document_.model().tasks. taskAt(index) looks up the entry when it runs and returns nullptr if the index is no longer valid. For settings I capture the document and the setting's task member pointer, then resolve doc.model().*field when the command runs. Package lists in the entry editor are found again by record id because packages can be removed and re-added. The task list is a single member of the model, so binding to the model reference is enough. Places are {DetailKind::Tasks, 0} and {DetailKind::TaskSettings, 0}, which probably lets undo take the user back to the right node.

editTask and editSetting only push a command when the new value differs from the old one. That keeps no-op OKs out of the history. The row refresh and changed() still run afterwards, as they do now. Since QUndoStack::push runs redo right away, setTaskCells and setText read the value after the change, just as they did after the direct assignment. Insert pushes the insert at position before + 1, which is where the old insertAfter(before, …) put it. The old code returned early when insertAfter failed, and the new code has no such guard. I need to confirm that before is always between 0 and tasks.count() here, and check how EntryCommand handles an out-of-range position. Delete and DropTask used the boolean results of remove and move as a validity test. Those become explicit tasks.validIndex checks made before pushing, so an invalid row still returns without touching the history. The move lambda only calls tasks.move, and the command holds both indices so undo can reverse them.

The command labels go through tr() so they can be translated. The setting label comes from AnsiQt::toQString(setting.label), giving "Edit <label>".

DropTask still calls setModifiedFlag at the start, outside any command, and refill at the end. I'm leaving those alone. I should probably check that undoing a command also refreshes this view through the document's change notification. Otherwise the tree would show stale rows after Ctrl+Z, because the view's own refresh only runs on the forward path.

Tests should pin down several things. Editing a task and then undoing restores the exact old text, and redo reapplies the new text. Accepting the dialog unchanged leaves the undo stack count the same. Inserting, then undoing, removes the new task and leaves the other tasks' order as it was. Delete followed by undo restores the task at the same index. A drag followed by undo restores the original order. A setting edit undoes to the previous string. Each step should carry the expected undo text.